The sample tools tests overlap and mix concerns. One test runs a syntax-only check over every bundled script, which the shellcheck test probably already covers. Another test checks two things at once: that makeload.bat refuses a project with no compiled objects, and that it names the objects it hands over once a build exists. Every other refusal of the scripts sits in one table of failure cases. I want that refusal checked alongside the others, the success path tested on its own, and the redundant parse test gone, so a failure points to one cause.

Today the fixture has three tests that matter here. EveryScriptParses lists the *.bat and *.sh files in kToolsDir and expects at least 8. It then runs /bin/sh -n on each copy in m_dir and expects exit code 0. ScriptsReportWhatTheyCannotDo walks a table of script, arguments and expected message, covering a missing project, a folder split at its blank, loadeditor.bat, and centeremu.bat. LoadNeedsABuildAndNamesItsObjects creates Clock/obj/debug and runs makeload.bat, expecting a nonzero exit and "no compiled objects". It then writes main.o and runs the script again, expecting exit 0 and the object path in the output. So one refusal lives outside the table that exists for refusals, and the success check only runs if that refusal check comes first.

I am dropping the parse test rather than keeping it. The PassShellcheck test probably rejects a script that does not parse, so sh -n adds little beyond its hard-coded floor of 8 scripts. I still need to confirm shellcheck runs over the same set of files. If it skips some, dropping this test loses coverage.

For the refusal I add an "unbuilt" folder to ScriptsReportWhatTheyCannotDo. It is m_dir's "Clock/" with an empty obj/debug, created with an ASSERT before the table so a failed mkpath stops the test. The table row passes that folder as its one argument and expects "no compiled objects". Passing it with the trailing slash keeps the argument in the same form the old test used. The name "Clock" does not clash with the "No Such Project" path the other rows use. Each test gets its own fixture, so the separate success test can create Clock again without clashing.

The success test becomes LoadNamesTheObjectsItHandsOver. It builds "Clock/" plus obj/debug, writes an empty main.o, and runs makeload.bat once. It expects exit code 0 and "obj/debug/main.o" in the output. Holding the ScriptRun as const makes clear there is only one run now. Between them, the two tests pin down both sides of makeload.bat's check for a build: an empty obj/debug is refused with a clear message, and one object file is enough to proceed and is named. Nothing else in the fixture should need to change.